While a message, question, input box, file dialog or font dialog is open, window events keep running, but they are not treated as running beneath the code that asked. So a window can change state during long work's own question, even though the same change is refused while that work's progress display is showing. Every box should be treated like a progress display or a yield, so that such changes are refused consistently for every prompter.

Today Prompter declares message, ask, input, openFile, openFiles, saveFile and chooseFont as public pure virtuals. QtPrompter runs modal Qt dialogs inside them, and those dialogs run window events, but nothing marks that events are running. LetEventsRun and progress already handle the marking, and what runs then counts one level deeper. Boxes are left out, so a click in another window during a question counts as being at the top level.

Putting a LettingEventsRun guard in each QtPrompter override would cover only that one class, and a test double could drift from it. Instead, I make the public methods non-virtual in the base class. Each holds a LettingEventsRun for the call and forwards to a protected capitalised virtual: Message, Ask, Input, OpenFile, OpenFiles, SaveFile and ChooseFont. The default arguments stay on the public methods. QtPrompter and ScriptedPrompter then override the protected hooks. ScriptedPrompter gets a whileOpen callback that runs while a box is open, before it takes its answer, so a test can simulate a click in another window at that point. The test should check that such a change, made while long work's question is open, is refused the same way as one made during its progress display.